On first start, with no stored row height, the main window puts the graph in a 100-pixel strip above the report, and the report takes the rest. The graph should get most of its column until the user sets a split. A split the user saved must still be restored exactly.

Today CWindowState::Load reads RowHeight0 with GetInt. The struct defaults rowHeight to 100. When showEvent runs, it calls setSizes on the rows splitter with rowHeight[0] and gives the remainder to the report. On a first start the key is missing, so the graph gets the 100 default. I can't tell a default from a stored value, and I can't just change the default either. The 100 also serves RowHeight1, and a fixed number doesn't scale with the window height. So I'll add a hasRowHeight flag. Load sets it when the raw GetString for the RowHeight0 section and key is non-empty. showEvent then uses 7/10 of the height when the flag is unset.

For the ini round-trip test, I want to check that a fresh state still reports rowHeight[0] as 100 with hasRowHeight false. After saving and loading again, the flag should be true and the stored 520 should come back. The window test's first-start check also changes. It should assert that the graph is more than twice the report and that the report stays non-empty.